The C++ sources do not match the project's formatting style. Lines are wrapped well before the wider column limit the style allows. Short switch cases are spread over several lines when they could sit on one. Include blocks are ordered and grouped inconsistently. Running the formatter over the tree therefore produces noise, and reviews pick up whitespace changes. The code should be brought to the configured style everywhere, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass only. In the browser handler, two switch cases put their labels and bodies on separate lines: the `LinkCommand::Kind::None` case with its break, and the `LoadStoppedStatus` case with its return. The call to `ShowLoadFailed` is wrapped early, with its arguments on new lines under the call. The style we want allows wider lines and short case labels on a single line. So each of those cases collapses to one line, and the `ShowLoadFailed` arguments align after the opening parenthesis. The retry lambda, which captures the `QPointer` view and the failed URL, keeps its guard that the view still exists. I am not hand-picking a layout. The aim is for the formatter's output to be stable, so I apply the configured style rather than tidy spots by eye.

The same pass reaches other files. In the settings window, `<sys/stat.h>` goes into its own group after the main header. The language test now includes its own header first. Long expressions in tests and UI code are reflowed to the wider limit. Trailing comments and table entries are aligned. No logic changes anywhere, so the existing tests should still pass unchanged. The browser test for an unreachable page is the one that matters for this file: it should still find the title, the detail containing the address, the retry button text, and the load-failure log line. A quick check that the tree builds, and that a second formatter run yields nothing, pins down the result.